The kill-during-sync test does not match the project's formatting style. The long `RecordingName` call and the closing `printf` summary are laid out differently from how the formatter would lay them out. The file should be brought into line with that style, with no change in behaviour, so that a formatting pass leaves it alone and later edits to the test are not mixed up with layout noise.

In `TwentyKillsLoseNothingAndTheLogSaysWhatWasRecovered`, the loop builds each recording name with a single `devicesim::RecordingName(...)` call that runs far past the neighbouring lines. The final `std::printf` puts its split format string and arguments in a column aligned to the call's opening parenthesis. The formatter wants two things instead. The name call should break before its last argument, `"2" + std::to_string(i)`, with that argument aligned under the opening parenthesis. The `printf` should break right after `std::printf(` and indent the string pieces and arguments as one block.

This is purely a layout fix. I keep every argument, its order and both adjacent string literals exactly as they are, so the concatenated message and the recording names stay byte for byte the same. The seed, counters and `EXPECT_EQ(survived, kKills)` keep their current meaning. Other test helpers probably need the same treatment in this pass. No new test is called for. The existing test should build and pass unchanged, and running the formatter over the file afterwards should change nothing.